Reading a language file or a profile converts many values between GBK and UTF-8, one value at a time. Each call to the converters opens a fresh iconv descriptor, and that opening costs more than converting a short line: it takes about a quarter of the time spent reading a language file. Conversions need to get cheaper without losing reentrancy. The functions are called from several threads. A conversion that stops at a broken or cut-off byte sequence must never affect the result of the next conversion, whether that conversion runs in the same thread or in another one.

Today gbkToUtf8, utf8ToGbk and probably firstNonGbk each build a local Iconv whenever the input is not pure ASCII. Building it calls iconv_open, and the descriptor is closed when the call returns. The modules themselves stay mapped because keepConvertersLoaded holds one descriptor of each direction open for the whole process. Even so, every call still pays for the converter lookup and setup in glibc. A local descriptor per call is reentrant by construction, which is why it was written that way. The cost shows up when a file is converted one value at a time.

A single shared descriptor would need a lock and would serialize every caller. I want a thread_local Iconv per direction instead, reached through gbkDecoder and gbkEncoder. Each thread then opens its two descriptors once and reuses them, and no two threads ever touch the same cd_. The catch is state. A reused descriptor can carry a shift state left over from the previous call, for example after an input that ended on a cut-off lead byte. So I'll add a private reset() that calls iconv with null arguments, and call it at the start of convert and firstFailure as well as after each skipped sequence. The comments on keepConvertersLoaded and Iconv also need rewording. The modules still matter for threads that come and go, since every new thread opens its own descriptors.

The test should run conversions that end mid-sequence or contain bad bytes, such as "A\xC1", "pw\xC3", "a\xFF" "b", and a run of invalid GBK bytes followed by 连. These cases are interleaved with clean ones, so any leaked state would corrupt whichever case comes next. The cases run a couple of rounds in one thread, then 200 rounds in each of four threads. Each thread records the indexes of failing cases in its own vector, so no two threads write to the same vector.